Message boxes always show their Chinese text, the "提示" title and the message body, even when a translation is loaded. The rest of the interface is being made translatable, so fixed messages and the box title should appear in the user's language.

Today qtMessage builds its QMessageBox with a QStringLiteral title "提示" and the body converted straight from the std::string. Nothing goes through Qt's translation system, so a loaded translator is ignored. Callers pass plain narrow strings, and some come from non-Qt code that cannot call tr(). I want a single lookup point here: the title and the text are both looked up with QCoreApplication::translate under a shared "Message" context. Callers then only need to mark their literals with QT_TRANSLATE_NOOP, or the project's equivalent macro, in that same context so the extractor finds them.

The catch is composed messages, such as a step-number prefix joined to a fault message plus a range. Their parts have to be translated before they are joined. The whole string then has no catalogue entry and translate returns it unchanged, which is harmless. That behaviour needs a comment. A test should check that a marked fixed message and the title come back translated, and that an unmarked composed string passes through untouched.